The billing panel's model keeps its own copy of a patient's month money: medical cost, drug copay, copay, the manual and full-self-pay flags, the outpatient share and the welfare number. The treatment window has to copy these out of its month summary and back again. Any edit that is not copied back is lost, and the panel can show figures that differ from what the summary will save. The panel's rules should act on the shown patient's month summary and outpatient share themselves. It should still work on its own, for tests, when it is not attached to anything.

Today TSeikyuPanelModel is a bag of public values: MedicalCost as qint64, DrugCopay, Copay, ManualCopay, FullSelfPay, OutpatientShare and WelfareNumber. Its methods apply the panel's rules to those fields. SetCopay rounds with SinryoCalc::RoundTo10Yen. CopayReturn marks the copay manual when the typed amount differs. AutoCopayChanged recomputes through SinryoCalc::ExpectedCopay when the billing area has the focus. LoadWelfare fills an empty number from a law-12 public expense. The header comment says the treatment window copies these values to and from its month summary. That copying is the weak point, because every new rule or field needs matching copy code in both directions.

I want the model to point at the treatment model's TSeikyu and at its outpatient share instead of holding copies. The fields become private pointers, reached through a Bind(TSeikyu*, const int*) call and the Seikyu() and OutpatientShare() accessors. The share stays a const pointer because the panel only reads it, and AutoCopayChanged then uses the live value. I considered holding references. That would force every construction to supply a summary, and the tests and the period before a patient is shown would both need one. Pointers that default to an owned TSeikyu and an owned share of 0 keep the unbound case working without null checks in every method.

Several edge cases need care. Bind with a null pointer falls back to the model's own storage, so unbinding is just Bind(nullptr, nullptr). The test for the welfare field passes nullptr for the share only. The owned members are declared before the pointers, though their addresses are valid in either order when the pointers are initialised. Because the pointers refer to the owned members, a copy of the model would point into the original's storage. That probably does not matter for a panel model, but I should keep it in mind. The bound summary must outlive the binding, so the treatment window has to rebind, or unbind, when the patient or the month changes. Clear now writes zeros into the bound summary. That is the intended effect when no patient is shown, but I should check that the window calls it only in that case.

SetMedicalCost takes an int and writes it into TSeikyu::MedicalCost, which the tests now compare against a plain 0, so that field is probably an int. The treatment window's copy code goes away, along with whatever it used only for copying. Futankin::WelfareNumberStored, which right-justified the number to 7 characters, is probably one of those. WelfareExit now stores the trimmed text directly, and I need to confirm nothing else still expects the padded form. TSinryoChange::ApplyCategory also loses its last caller and can go.

The tests should bind to a local TSeikyu and share, drive the model, and check the summary's fields rather than the model's. That pins down the fact that edits land in the bound object. They should cover typed copays, the automatic box using the bound share (1,234 points times 3 giving 3,700), and Clear zeroing the summary. They should check that LoadWelfare writes a filled number into the summary and leaves a stored one alone. One test should exercise an unbound model, where WelfareExit trims into its own summary.